The benchmark tools do not match the project's code formatting, so running the formatter over them produces a wall of unrelated churn, and any real edit to a bench file gets buried in reflow noise. The race benchmark is one of them: it has a few lines that are too long and some one-line if/else chains that the formatter breaks up. It should be brought in line with the same style as the other bench tools, with no change in what it does or prints.

The race bench reads its arguments in a loop whose if/else-if branches each keep their body on the same line as the condition. The formatter splits those onto separate lines. Two statements run past the line limit: the RegistryStore::SetValue call that writes SaveRecentFlag under Software\Tolvanix\MySet, and the final printf of races, one_survivor, handed_over and both_files. I will wrap these the way the formatter does, with continuation arguments lined up under the opening parenthesis. The string literals, argument order and the exit condition, which still requires all three counters to equal races, stay exactly as they are. Parsing, the per-race setup and the summary line do not change in behaviour.

The other bench tools are being moved onto a shared helper for the temporary home and application setup. I am not doing that here. This tool builds a fresh home for each race, chmods its runtime directory and seeds a registry store before forking, so a single process-wide home probably does not fit. Making it fit would change what the benchmark does, and this pass is meant to change only formatting. To check the result, the tool should still build. Running the formatter over the file again should leave it unchanged, and a run should print the same summary line format and return the same exit code as before.